A conversion run can report errors as they happen and still end up counted as complete, with exit status 0. One example is a dump that stops short but is converted as far as it goes. Any reported error means something did not arrive. The run summary should count these errors, and the run should then not be treated as complete.

Today velt2sql_convertor::run fills m_summary from flags and counters such as b_failed, tables_failed and rows_refused. run_summary::complete() only checks those. Some problems go only through error_handler::handle: a truncated dump reports an error and then carries on. Nothing records them, so complete() can be true and exit_status() can be 0 after the user has seen errors. I want a count of reports. Adding a flag at each place that reports would mean touching every caller and missing some. The handler sees every report, so I will give it an atomic counter, since any thread can report. run() then takes the difference between the counter at its start and at its end. Taking a difference, not resetting the counter, matters because the handler lives longer than one run.

I take the baseline before the try block so that errors from opening the dump are counted. I store the count on the interrupted path before rethrowing and on the normal path. Whether the failure catch paths need it too still needs a look. If there is no handler instance, the count stays 0. complete() has to include errors_reported == 0, and its comment should say so. A test should convert a dump that stops short and check that errors_reported is greater than 0, complete() is false and the exit status is 1. A clean run should still give a count of 0.